The TRIM run tracks how each command path has fared with a loose set of one-off flags. Some paths have a "failed" flag and some do not. A bridge hang is its own flag that is not tied to the path that caused it. The ATA Pass-Through path never records that it has given up at all. This makes it hard to tell, over a whole run, which paths worked, failed or hung. It also lets a batch end as failed with no reason given. I want each path's outcome over the run recorded the same way, and every failed batch to carry a message that says why.

Today `TryAtaPassThrough` walks `kAtaConfigs` from `S.AtaConfigIndex` and retries each config up to `C.Options.AtaRetries` times. It bails out early on a hang, a vanished device, a permanent error code or an invalid-CDB or opcode sense. On a hang it sets `S.BridgeHang`. On success it only sets `B.Result.Success`. On exhaustion it only writes a message. Nothing in the run state records that ATA Pass-Through succeeded or that it is spent for good. The run state carries parallel flags for the other paths instead: `DsmFailed`, `UnmapFailed`, `Ws16ProbeOk`, `Ws16Failed`, `ReTrimOffered` and `ReTrimCovered`. Each stage invents its own vocabulary.

I am replacing those flags with one outcome per path, indexed by a path enum: untried, ok, failed or hung. The obvious alternative is to add an `AtaFailed` bool next to `BridgeHang`, as the existing code invites. That would only grow the pile and keep the hang detached from its path. With a table of outcomes, "bridge hung" becomes a question asked of the whole table (`State.BridgeHang()`) rather than a separate fact that can drift out of sync. In this function the hang now sets the ATA outcome to hung, and a successful batch sets it to ok. After the loop, any non-cancelled failure calls `State.Fail(tpAtaPassThrough)`.

The edge cases need care. A hang breaks out of the retry loop and then reaches the common failure tail, so `Fail` runs after the outcome is already hung. `Fail` must therefore never downgrade hung to failed, and the helper guards that. A user cancel must not close the path, because the path did not fail. So the cancel branch now sets "Cancelled by user" and returns before `Fail`. A vanished device still closes the path. The exhaustion message is written only when the message is empty and `State.DeviceGone` is false, so the device-gone reason probably has to come from `NoteDeviceGone` or the caller. I should check that, because the new fuzz check demands a non-empty message for every failure. I also hold `State.LastRequest` by const reference once, before the loop. Every `RecordRequest` updates that same object, so reads after each attempt see the latest winerr and sense.

Alongside this I am renaming the single-letter members: `C` to `Context`, `H` to `Host`, `S` to `State`. `Stage` becomes `LastRequest`, because it holds the last device request of any stage, not a stage. The helpers follow: `RecordStage` becomes `RecordRequest` and `RecordStageValues` becomes `CopyLastRequest`. The logic in this function is otherwise unchanged: the PT12 sector skip, the retry delays, the permanent-error and sense breaks, and the config advance.

The other stages have to move to the same table too. That covers the storage TRIM, SCSI UNMAP, WRITE SAME(16) probe and Windows ReTrim paths, and every reader of the removed flags. Anything that tested `S.BridgeHang` as a field now calls the method. The batch gains a slot for the reason a ReTrim offer left it failed, so that a batch no stage described still gets a message. I need to audit every exit from the fallback chain for an empty message.

Tests should pin several things. After an ATA hang the outcome is hung and stays hung, and `BridgeHang()` reports it. A successful ATA batch marks the path ok. A cancel mid-retry leaves the path open and reports "Cancelled by user". Exhausting all configs closes the path and yields the "All CDB configs and … retries exhausted" text with the last winerr and sense. The chain scenarios with a forced Windows ReTrim path should cover the batches that end without a stage naming the reason. These include no NTFS volume, a full-device run, and a failing `Optimize-Volume`. They should assert both the batch's error line and the failure's message. The randomized run should assert that no failure has an empty message.